The container painting helpers are addressed by raw record and entry numbers, or by a bare window handle. Each call then has to look the record and entry up again, or walk back up to the skinned top-level window. Callers that already hold the container and its owning record, such as the group caption and tab gap painting, should be able to pass them straight in. That removes the repeated lookups and the chance of the two going out of step.

Today `ContainerSkinPaint` takes two `int32_t` numbers, a record and an entry. `ContainerBackground` takes only the window, a DC and a rect, and finds everything else itself. In the paint code this means resolving the top skinned ancestor with `SkinRecordAt(SkinTopSkinnedAncestor(window))` and finding the entry again. Meanwhile the container window code already finds a typed reference through `SkinFindEntry` and then has to throw it away. My plan is to have both `ContainerSkinPaint` overloads take a `const ContainerRef&` and to give `ContainerBackground` a leading `const SkinWindowRecord& owner`. Including `container_skin.h` brings in `ContainerRef`, so `<cstdint>` is no longer needed in this header. I pass a reference to the record rather than a pointer, because then the caller checks the owner once and the paint code no longer has a null branch for a missing top record.

Every caller has to change with it. `DrawGroupCaption` passes `*group.record`. `CopyFromPiece` uses `top.BackDC` and `SkinRectInTopAncestor(top, window)`. The container window code swaps its local `Container` alias for `ContainerRef`. A test should check that a group box's tint still starts 4 pixels below `rect.top` and spans the full width. It should also check that a piece window with no `Mb_zpf` outer window still copies from the owner's back buffer.